The "zandorium"/"uploader" settings location is spelled out separately in several places: the MIDI log window, the remembered MIDI port and the safety-copy bookkeeping. Nothing keeps these in step, and a new About box needs to tell users where their settings live. That box must report the same file every other part of the program reads and writes. The MIDI log window should keep saving and restoring its geometry exactly as before.

Right now the MIDI log window has its own anonymous-namespace settings() helper. It builds a QSettings for organisation "zandorium" and application "uploader". restoreGeometry in the constructor and the geometry save in hideEvent both use it, under the "midiLog/geometry" key. The same pair of strings is repeated in the remembered-port code and in the safety-copy code. I want the About dialog to show the settings folder by asking QSettings for its fileName. If that call came from yet another copy of the two strings, the path shown could drift from the real one the moment any copy changed. So one shared userSettings() function in app/usersettings becomes the single source, returning QSettings by value the way the local helper already did.

In this window the change is small. I include the shared header, drop the QSettings include and the local helper, and call userSettings() at both places. Behaviour should stay identical: same organisation, application and key, and a temporary QSettings per call as before. The other users (RememberedPort's Settings struct, exchangeLastCopy) switch to the same function. A test should check that a saved geometry is read back after a hide/show cycle, and that userSettings().fileName() matches what the old two-string constructor produced.